Moving an unreadable profile store aside before rewriting it goes through two routines. One of them only guesses at failure by checking afterwards whether the file is still there. A single routine should do the move and report its own failure, so that a change never goes ahead over a store that is still in place.

Today `nacitaj_na_zmenu` reads the profiles, and when the file is damaged it calls `odloz_bokom`. That wrapper calls `odloz_poskodeny` and ignores whatever it returns. It then asks `symlink_status` whether anything still sits at the path, and if so it returns a `chyba_cesty` error saying the file can be neither read nor moved aside. So success is judged indirectly, from the file being gone, and the wrapper is also exported from the header together with its own comment. I want the routine that does the move to say whether it worked. `nacitaj_na_zmenu` can then pass that result through `SKUS` directly, and the wrapper, its declaration and its comment can all go.

For this, `odloz_poskodeny` has to return a `Vysledok<void>`. It must give an error whenever the damaged store is still in place after the attempt, and it should probably keep the same message text. Its other callers still need a look. A read-only path that only wants the file out of the way may ignore the result, but it should do so deliberately. A test should make the move fail and check two things: `nacitaj_na_zmenu` returns the error, and nothing is rewritten. When the move succeeds, the change should proceed from an empty list.